When one of the two entered triangles is degenerate, with all three corners at one point or on one line, the program silently treats it as a point or a segment. The user never learns this and may misread the result. Before the intersection report, the program should say on standard error which triangle was affected and what it was taken as, with coordinates.

Today the intersection code already classifies each triangle with shapeOf under a tolerance from toleranceFor. The resulting Shape carries a corner count and its end points, but nothing tells the user about it. I want a function that builds the notes as a string and does no printing, so it can be tested without capturing stderr. It reuses the same tolerance and shapeOf the intersection presumably uses, so the message matches what is actually computed. A triangle with corners == 1 becomes a point line using ends[0]. With corners == 2 it becomes a segment from ends[0] to ends[1]. Any other count, meaning a proper triangle, adds nothing, so two proper triangles give an empty string.

In main I flush stdout before writing to stderr, so the prompts come out first, then call this before intersectTriangles. The header needs a declaration. Tests should pin down the empty result, a coincident-corners triangle, a collinear one, and which of the two is named ("prvi" or "drugi").